On Windows, a directory search with a wildcard such as *.elf also returns entries like x.elfold, because the system matches the pattern against short 8.3 names as well. Listings should only include entries whose real name matches the pattern, in any letter case. The result should be the same on Windows and on POSIX.

Today the wildcard matcher, which treats "*" as any run of bytes, "?" as one byte and ASCII letters in any case, lives only in the POSIX native-path code. Its tests sit with the POSIX tests. The Windows first_match and matches functions trust whatever _findfirst and FindFirstFile hand back, short-name hits included. I will move wildcard_match into the shared text code next to lower_case and ends_in_backslash, which now read code-page rules from byte_rules.h. Windows can then recheck each entry's real name against the last component of the pattern. The POSIX side drops its own declaration and using-declaration and includes byte_rules.h instead.

The matcher compares bytes and folds case for ASCII letters only. So "[Z]" must match "[z]", but "@" must not match "`". On Windows, the pattern's last component is whatever follows the final backslash, slash or colon. When that component has no wildcard, the recheck is skipped. The test moves unchanged into the shared test file. It should pin down a few cases: a leading star against ".elf", a "?" that takes exactly one byte, backtracking over several stars, an empty pattern and an empty name.